The station tests judge a calibration against the simulated camera only by each eye's fx, fy, cx and cy and by the baseline length. That misses several real failures. A calibration that drops the lens distortion still passes, and so does one with a transposed rotation between the eyes or a translation of the wrong sign. The tests should compare the whole stereo result against the simulator's truth: per-eye distortion, the rotation between the eyes, and the direction as well as the length of the translation. Each quantity needs a bound tight enough to catch these mistakes. When a check fails, its message should show how far the value is off and how far it may be.

The test header describes the truth as fx, fy, cx and cy per eye plus one baseline_mm number. truth_mismatches hard-codes 1 px for the intrinsics and 0.5 mm for the baseline. A stereo solve that gets R backwards or flips T passes this check untouched, because only |T| is compared. A fit that leaves out distortion also passes if the focal lengths happen to come out close. The camera carries a fisheye model, so k1 is the first term I can hold against a known value. R and T are what the board actually uses for rectification.

I will give StationTruth the full extrinsics: R as a row-major 3x3 that defaults to identity, and T in millimetres. baseline_mm becomes a method that returns |T|, which keeps one source of truth instead of a stored length that could drift from T. I also add rotation_deg, the angle taken from the trace of R. Comparing angles alone is not enough, because a transposed R has the same angle. So I also form R_got^T R_truth and require its angle to be near zero. For T I compare the angle between the two vectors, which catches a flipped sign, and I compare the length separately. acos gets a clamped argument so rounding cannot produce NaN.

The bounds go into a TruthTolerance struct with defaults, passed as a defaulted third argument to truth_mismatches. Existing callers keep working that way, and a test that needs looser limits can set them. The defaults I choose are 1 px, 0.012 on k1, 0.2° on the rotation, 1° on the direction of T and 0.5 mm on the baseline. k1 is weak: with k2..k4 free and the board never reaching the image corners, it drifts a little high. Its bound can only catch distortion that is missing or has the wrong sign. The rotation residual sits near 0.1° on the fifteen taught poses, while a transposed R misses by about 1.4°, so 0.2° still separates the two. The simulated eyes differ by 3.5 px or more in each intrinsic, so 1 px still catches swapped eyes. I will write this reasoning into the header comment so nobody tightens or loosens these limits blindly.

The mismatch text will say "off by X, allowed Y" so a failure explains itself. describe_calibration needs a bigger buffer because it now prints k1, R and T. The rig's truth() has to fill in k1, R and T from the simulator's defaults. I add truth_of(camera_toml) for cameras whose description carries its own [stereo] table. Both need their implementations checked. The include paths move to station/arm and station/config, following the reorganised headers, and <array> is now needed.

The tests should show that a calibration equal to the truth yields no mismatches. Swapping the eyes, transposing R, negating T or zeroing k1 should each produce a mismatch naming the right quantity. The existing solve test against the fifteen taught poses should still pass under the default tolerance.